Icon-only buttons on the monitoring screen, such as the ones made through the shared icon-button helper and the auto-refresh toggle, show only a tooltip. Screen readers have no name to announce for them. Each control should expose a spoken name that matches what its tooltip already says.

Right now iconButton in this file sets the object name, tooltip, icon size and cursor, but no accessible name. The auto-refresh ToggleSwitch in MonitoringScreen::buildAppBar is the same: it gets an object name and the tooltip "Refresh automatically", and nothing else. These controls show no visible text, so assistive tools have nothing dependable to read. Some of them may fall back to the tooltip, but that is not guaranteed.

The smallest fix is to set the accessible name to the same string as the tooltip. In iconButton that is the tip argument, and in buildAppBar it is the same literal. Doing it inside iconButton covers every button built by the helper, so I don't have to touch each call site. The same treatment is going into the file manager, assistant, breadcrumb and transfer buttons, so the app ends up consistent. A test should check that each of these buttons and the toggle report an accessibleName equal to their toolTip.